The media controls' metadata (title and author for MPRIS) comes from the document as loaded, so after the text is edited it shows stale tags. It should show what the audiobook export would use for the current text. Working out the title and author must stay cheap, because finding chapters in a long text is costly.

The MPRIS metadata reads title and author straight from session.document(). currentOutline already returns the right title and author, the loaded document's while the text is unedited and outlineOf's otherwise. But for an edited text outlineOf also runs findChapters or contentsChapters over the whole text. Metadata is queried often and never needs chapters. So I'm adding a chapters flag, defaulting to true so existing callers keep their behaviour. When it is false, outlineOf returns right after it fills in the title and author, the same early return it already takes for an empty text. The unedited path in currentOutline returns empty chapters in the same case. The header comment should say that title and author look only at the text's opening.

A test should check three things. First, currentOutline with chapters off gives the same title and author as with chapters on, for both a loaded and an edited text. Second, it yields no chapters. Third, a document with bookTitle still picks up its info either way.